The GUI test files each carry their own copy of the same small widget-lookup helpers: fetch a named control or toolbar button on a window, and check whether a window is visible. These copies should live in one shared place, so a fix or behaviour change to them applies to every test at once.

Today each test file defines three helpers. `control<Widget>` asks `ScreenDriver::control` for a named widget and throws `std::runtime_error` with "no <name> on <window>" when it is missing. `button` is `control<QToolButton>`. `visible` checks whether `ScreenDriver::window` returns non-null. At least two files carry byte-identical copies of this code, and the rest probably need a look. Duplication like this invites drift: one copy's error message or lookup could quietly change while the others don't.

I'm moving the helpers into a `controles` namespace in a shared `Controles.h` header. Each test file then includes that header and adds `using controles::button`, `using controles::control` and `using controles::visible`. That way the existing call sites, such as `control<QComboBox>("F_PreEtiqueta", ...)`, compile unchanged. The non-template `button` and `visible` must be `inline` in the header, or linking several test files will fail with duplicate definitions. The header also needs `<stdexcept>`, `<string>` and the `ScreenDriver` include. Tests should keep passing as before. A missing control should still throw with the same message.